Numbers kept for a real field are held as eight-byte doubles for every record, even when every value is a small integer count of implied decimals. For large files that is twice the memory the values need, and the cross-table and statistic queries read all of it. Where every value round-trips exactly, the values should be kept in four bytes a record, and the engine's cross counts and stat batches should read them in that form. The results must stay identical to the bit.

The reading side will keep a field's numbers either as doubles or, where each one fits, as four-byte integers under a power-of-ten scale. The `NumberArray` then exposes `narrow()` and `decimals()` next to `data()`. The runner still hands the engine only `values.data()`. It does so in two places: the `NolkCrossTable` it builds for a stat column, and the call to `NOLKQueryStatBatch`. Once the values are kept narrow, `data()` is probably null or empty, so both paths must pass the narrow form whenever it exists. For the cross table I look up the column's array once as `held`, then fill both `numbers` and the new `narrowNumbers`/`narrowDecimals` members from it. I keep `numberCount` and `numbersCounted` as before. The header says `numbers` should then be null, so I still need to check that `data()` really returns null for a narrow array. For the stat batch, I call `NOLKQueryStatBatchNarrow` when `narrow()` is non-null and the plain call otherwise. Failure handling stays the same: a zero result takes the swallowed message or "the engine computed nothing."

Converting back to doubles in the runner would defeat the memory saving, so the engine has to take the integers directly. The header promises the quotient is correctly rounded and the statistics match to the last bit. Decimals outside 0 to 9 return 0, but the reader should never produce those. Tests should show that cross-table cells and stat-batch results are bit-identical whether a column is kept narrow or wide. That includes left-out records (INT32_MIN) and columns with the counted bitmap present.